When the logo picture in the file-open dialog fails to load, the error is silently swallowed. The program still records the path as the logo file and marks the logo as changed. A broken file becomes the saved logo with no warning to the user. A failed load should be reported, and the logo should stay as it was.

In cmdOpenOK_Click, after the control-character check, the picture load runs inside vb::Try. That helper ignores any error. Because its return value is discarded, gLogoFile, gFormatLogoFile and gLogoChanged are set whether or not LoadPicture worked. The result is exactly what the newly documented rule forbids: a load whose failure leaves a wrong value behind as if it had worked. I'll use RunReported from shared/error_report.h with the procedure name "cmdOpenOK_Click". It shows and logs the error, and its boolean result gates the three assignments, so only a picture that actually loaded becomes the logo. A plain TryCatch with ShowProgramError would also work, but the other call sites are moving to RunReported, and this failure needs no message of its own.

What runs after the assignments inside that branch still needs a check, so that nothing depends on the logo having changed when it didn't. A test should load an unreadable image file and confirm three things: an error is reported, gLogoFile and gLogoChanged keep their previous values, and a valid picture still sets all three.